When a PDF draws the separator rule above the footnotes, a word processor usually draws it through a row of blanks. Today that rule is turned into strike-through on the blanks. A word processor shows no strike-through or underline on trailing blanks, so the separator disappears from the output document. The same thing happens to a rule lying along the tops of the ascenders, such as a table's rule over a row, which is taken as a strike-through of that row's text. Such rules should stay visible as drawn rules. A rule actually through or under words should still become strike-through or underline.

In `convertPathsForUnderLineIfNeed`, each thin line path gathers the runs it overlaps into two groups, `under` and `struck`. A run whose baseline lies below the line's position goes into `struck` with no further check, however high above the baseline the line sits. A run above the line goes into `under` if `underlinesType` accepts the depth. `Group::matches` then only asks that the group be non-empty, wider than a point, and about as long as the line (within the text's height). So a rule over a row of spaces matches perfectly and becomes `strikethrough` on those spaces. The path is consumed, and since a word processor renders no strike-through over blanks ending a paragraph, the rule vanishes.

There are two causes, and I'll fix both. First, a group should only match if at least one of its runs shows something. I'll add a `shows` flag to `Group`, set in `add` by checking `runText()` against `KXConverterUtilities::isBlankString`, and require it in `matches` in place of the non-empty check. This covers both underline and strike-through, so a rule under blanks also stays a rule. I could instead filter blank runs out before adding them, but then the group's extent would shrink and length matching would go wrong for words padded with spaces. Tracking the flag keeps the geometry unchanged.

Second, a line above the baseline strikes type only when it sits near the middle of the small letters. I'll add `strikesType(rise, size)`, accepting rises greater than 0 and up to 0.55 of the font size. That admits strike positions a quarter to a third up, and rejects a rule at the top of capitals and ascenders, about three quarters up. I'll hoist the font size into a local so both predicates use it. The ratio is a judgement call: 0.55 leaves room for fonts that set their strike slightly high, while still excluding cap-height rules.

Tests should pin down several cases. A rule at 196 over 12-point text on a 200 baseline still strikes. A rule at 191.5 is left as a path. Rules through and under rows of blanks (including a no-break space and a tab) produce neither property and leave the path. An end-to-end footnote fixture should yield a shape at the rule's position for spaces, and a `<w:strike>` with no shape for words. The unit-test case struct needs a per-case text field to make this possible.